When the pollutant processor cannot create one of its project folders, the error gives only the folder's message and never the cause. That hides the difference between a file already sitting in the folder's place, a link to nowhere, and a refused creation. The error should name the folder and give a clear reason.

Today InitialisePaths calls CreateDirectoryPath for each folder. An exception is caught and thrown away, and a false return gives only SubstituteValue of the setup's MissingMessage. Whatever the system said is lost. I want CreateDirectoryPath to pass its reason back through an out parameter, and I want a caught exception's what() to be kept as well. A file standing where the folder should be would otherwise come out as the system's terse "Not a directory". So I ask NotAFolderReason about the path first. It says "exists but is not a folder", that a link leads nowhere, or the system's error text when the path cannot be checked. When it has nothing to say, the creation's own reason stands.

To join message and reason I use WithReason. It puts " - reason" before a final "!" or "." and leaves the message unchanged when the reason is empty. The input-read helper now uses it too, so the wording stays the same across files. A test should pin the message text for a plain file in the folder's place and for a dangling link. It should also check that an empty reason leaves MissingMessage untouched.